In the draws range dialog, a date field can hold a refused or unfinished date, such as 31 April typed into "Do". The summary of the range still counts draws and shows a period as if a date were there. This misleads the user. Only OK notices the problem.

While any date field holds no date, the summary should say plainly that the range is not set, and name the field. As soon as the field reads a valid date again, the summary should refresh and count the draws.

RefreshSummary calls ReadControls, passes the range to DrawsMan->SetRange, and shows it in txtDateDesc. It never asks whether the typed date fields actually hold a date. A field whose text was refused still gives back some QDate, probably the last one shown, so the summary counts a range the user never meant. Refreshing is also tied only to QDateEdit::dateChanged. A field can move from "no date" to "holds a date" without emitting that, so the summary can stay stale.

I don't want to copy the check logic. I will split CheckDateFields in its helper file into a finder (FieldWithoutDate) and a message builder (NoDateText). OK keeps refusing through RefuseField. RefreshSummary only uses the finder and the text: it clears txtDateDesc, writes "Zakres nie jest ustawiony. " followed by the field's message, formats it, fits it, and returns without touching Range or DrawsMan. TTypedDateEdit needs Q_OBJECT and a HoldsDateChanged signal, emitted from SyncMark when HoldsDate flips. FHeld starts true, so a valid field emits nothing at the start. CreateParamsPage connects every TTypedDateEdit on the page to refresh.

The existing test with 31 April in "Do" should assert that the summary shows the not-set text while the dialog stays open. After typing 30042020, it should assert that the summary shows 13 draws over 01.02.2020 – 30.04.2020.